When the command-line tool's standard output cannot be written, for example because the disk is full or the reader of a pipe has gone away, the program still exits with the code it would have used on success. A script piping `--help`, `--version` or a normal run into another command cannot tell that the result never arrived. A failed write to standard output should produce a short message on standard error and exit with the "an error was reported" code. The help text should also say what that code covers and clarify how "-" is treated after `--`.

Right now `RunCli` writes its results to `out` and returns a status without checking whether those writes worked. The `--help` and `--version` branches return `kExitAllFound` right after streaming text. The normal path returns `kExitErrorReported`, `kExitSomeNotFound` or `kExitAllFound`, chosen only from `result.errorReports`, `dialogs.reports` and `result.filesNotFound`. An ostream that hits a write error only sets its failbit or badbit, and buffered data may not be pushed out until a flush. So a full disk or a closed pipe can go unnoticed and the process reports success.

I'll add one small helper that flushes `out`, checks the stream state and either passes the intended status through or prints "cannot write to standard output" on `err` and returns `kExitErrorReported`. Every successful return goes through it, so the help, version and run paths share the same check. I could check `out` after each write instead, but that would spread the check everywhere, and it would still miss data that only fails when it is flushed. A single flush at the end catches both cases. I'll recast the final status logic as assignments to a local `status` that is then handed to the helper, so each outcome is computed the same way as before. The early `kExitBadInput` returns stay as they are. Those are usage failures that already report non-zero, and I'm leaving them unchanged. If `err` itself fails, the message is lost, but the exit code still signals the error, which is what scripts depend on.

In the help text I'll spell out that exit code 3 also covers unreadable or unwritable files and an unwritable standard output. I'll add that "-" after `--` is an ordinary file name, and point readers to the man page for examples. The man page probably needs the same exit-code wording, and that still needs a look. A test should pass an ostream whose badbit is set, or a streambuf that fails on write, and check three things: `--version` returns `kExitErrorReported`, the message appears on `err`, and a normal run with a failing `out` also returns that code. A healthy stream should keep the old codes.